Integer results in the alignment and merge code are biased downward. When the displacement fit replaces an outlier with the mean of its neighbours, a mean such as 3.5 becomes 3, and the fill line then slopes when it should be flat. The fusion's Q10 exposure gains are cut off in the same way. Both should round to nearest, so that fitted displacements and gains follow the measurements without a systematic downward drift.

In FitDisplacementGridColumns, an outlier in a measured column is replaced by the average of its neighbours using integer division, which truncates. Neighbours of 3 and 4 give 3, not 4. The line filled across the grid then rises from 3 to 4 down the rows, even though the data describes a flat displacement of 4. The Q10 exposure gains have the same fault: exposureGain times 1024 is truncated when it should be rounded. I want to round to nearest in both places and not just add a constant offset somewhere. For displacements that can be negative, a plain "add half, then divide" would still skew toward positive values. The rounding probably needs to be symmetric about zero, and I should check how the helper treats negative sums.

The test for the fit sets up two measured columns of 3, 40, 4, 4 in rows 1 to 4. The 40 is the outlier, and its neighbours average to 3.5. The test expects every cell from column 1 to cols-3 in those rows to be 4 after fitting, which fails under truncation. The gains test compares each exposureGainQ10 against lround of the scaled gain. It also asserts that at least one gain has a fractional part of 0.5 or more, because without such a gain truncation would pass the test too.